When the unit drops out of remote control (it answers a DLE) and the link is being rebuilt, SUPPLY ON/OFF cannot let the radio go promptly. The power-off waits for the whole rebuild to reach its first TRANSMIT off, or for a fixed bound, even during the rebuild's pause, when nothing is on the wire. A user who wants the radio off should get it off: the rebuild should stop at its next step, and the failed send should be treated as one whose radio was powered off. The final TRANSMIT off should still be attempted within its own time limit. The off should wait only for a character actually on the wire.

Today `sendCharacter` handles the DLE itself. When the unit answers anything but our own closing DLE with a DLE, it calls `reconnect()` from inside the character loop and returns `Sent::Reconnected`. So the whole power cycle runs nested in one character's tries. The only thing the power-off side can ask is `RebuildHoldsTheLine()`, which stays true until the rebuild has sent its first TRANSMIT off or someone calls `PassRebuildsOff()`. `PowerControl` therefore waits on "the line cannot carry the off", bounded by `LineWaitBound`. That treats a rebuild, its pause and a real character on the wire all the same. During the pause nothing is on the wire, yet the let-go still waits.

I want the link to report what is actually happening. `sendCharacter` should only say `Dropped` when the unit left remote control, and `sendOnTheWire` should call `reconnect()` after the character loop has returned. The reconnection then runs as its own step, and its pause can be marked separately. `ExchangeInFlight()` stays true through the pause, so nobody else starts an exchange. A new `CharacterOnTheWire()` is false during the pause, so the let-go does not wait for it. For the user letting go mid-rebuild, the rebuild gets an abandon request that it checks at its next step. The send that met the DLE then fails as one whose radio was powered off, not as an ordinary failure. I could have kept `rebuildPastTheOff_` and tuned the wait bound instead. That would still make the user wait on a power cycle they asked to stop.

The final TRANSMIT off moves out of the rebuild into its own piece (LastOff.h). It needs the link's own character tries, but with a deadline, so `sendCharacter` takes a `giveUpAt` and starts no try at or after it. It must also meet a DLE itself rather than trigger a rebuild, hence the friend declaration. While it runs it holds the line and CmdBusy, and `LastOffRunning()` exposes that. The answer to our own DLE stays "taken", since the link is closed on both sides. I also record `linkDropped_` and `droppedAt_` when the unit leaves remote control. `OpenRemote` clears the flag only when all five opening commands are taken. Tracing "Sent: " moves into `traceSent` so the last off can log the same way. `logLineLost` is split from `lineLost` for the same reason: logging without the panel change.

Elsewhere, `PowerControl`'s waits lose their fixed bounds and `AtBound` modes. `lineHeld` becomes true while the last off runs, or while the line is up, a character is on the wire and less than `CharacterBound` has passed. There is a separate wait for "Reconnect to CU" that is dropped once the port is open again. `SendCommand` gives the host a chance to run a way out that an earlier exchange put off (`ExchangeStarting`) after its in-flight refusal and before its other checks. I still need to look at every caller of `PassRebuildsOff` and `RebuildHoldsTheLine`, and at every place that matched on `Sent::Reconnected`.

Tests should cover these cases. `sendCharacter` returns Failed without writing once `giveUpAt` has passed. A DLE answering our DLE is Taken and sends an ACK. Any other DLE yields Dropped, and the rebuild runs only after the character loop. During the reconnection pause, `ExchangeInFlight()` is true while `CharacterOnTheWire()` is false. `AbandonRebuild()` does nothing when no reconnection runs. An abandoned rebuild stops at its next step, and the send fails as powered off. A partial `OpenRemote` leaves `linkDropped_` set.